The FTP tests for stalled servers and cancelled transfers still lean on wall-clock time: they set short network limits and measure elapsed time. That makes them slow, and they can fail on a busy machine. The other network tests now act on events instead. They note when the server goes silent, move the limit's clock forward, and cancel the wait box once it appears. The FTP tests need the same footing. They should react to the scripted server saying it went silent, and to the network wait's box showing. They should be able to cancel mid-transfer and count how many boxes appeared, without waiting for real seconds.

This header starts the FTP servers for the tests, either vsftpd through `IniciarVsftpd` and `EsperarServidor`, or the scripted one. It stops them with `Detener`. It has no way to learn when the scripted server has actually gone quiet, or when the wait box is on screen. Tests built on it probably fall back on timers and elapsed-time checks, and those timing guesses are what make them fragile. The SMTP and network tests in the project drop `QElapsedTimer` in favour of `plataforma::LimiteSinProgreso` and moving the clock forward, so the FTP side should follow the same pattern.

For silence, servidor_ftp_guion.py already reports "MUDO" on its standard output. A small RAII object can connect to `readyReadStandardOutput`, call a callback when that word appears, and disconnect when it goes out of scope. Because it owns a connection, it must not be copyable. It reads with `readAllStandardOutput`, which consumes the output, so nothing else in a test should read the server's stdout while it is active. A "MUDO" split across two reads would be missed. That seems unlikely for one short line, but it is worth keeping in mind.

For the box, I use an application-wide event filter that watches `QEvent::Show`. It only reacts when the shown widget is the `QProgressDialog` that `plataforma::CajaEsperaRed()` returns. This avoids polling with a timer and ignores unrelated dialogs, and it matches the helper the mail tests use. Cancelling is done by finding the child button with the text "Cancelar" and clicking it. I post that click as a queued call so it runs after the show event finishes, not re-entrantly inside the filter.

Cancelling mid-transfer needs two conditions, in either order: the box has shown, and the test has seen a progress sign. A combined helper keeps the current box in a `QPointer`, so a box destroyed before progress arrives is never touched. It clears the pointer after cancelling so it clicks only once per box. It also counts the boxes shown, so a test can assert how many waits actually surfaced.

The tests should pin several things down. Cancelling after progress ends the transfer with a failure. Exactly the expected number of boxes appears. The clock is advanced only after the server reports "MUDO", never on a fixed delay. The FTP test file itself must drop its `QElapsedTimer` use and switch to these helpers. Its expectations about error messages for empty or missing files may also tighten alongside this.